On a 16-bit display, every opaque, unkeyed, non-palette blit of a memory image narrows each row from 32-bit native words to 16-bit pixels, on every call. The same picture is narrowed again each time it is drawn. Repeated opaque draws of these images onto 16-bit targets should be plain row copies.

BlitCopy's whole-row path does a memcpy from mNative at 32 bits. At 16 bits it calls NarrowRow on each row, so the conversion is repeated on every blit. The native words are already cached in mNativeAlphaData per display format. I can add a second cache beside it, mNativeData16, that holds the low halves of those words. I take the low halves because the 16-bit path presumably stores the display's own pixel in the low 16 bits. I should check that against NarrowRow, since the copy must produce exactly what NarrowRow writes. The getter returns null for palette pictures (mColorTable set), when the native data can't be built, and when mNativeFormat->mRGBBits isn't 16. The caller then falls back to narrowing.

I allocate at least one element so that a zero-pixel image still gets a non-null buffer. FreeNativeData must release the new buffer with the old one so that the two never disagree. I still need to check every path that changes the bits or the display format and make sure it goes through FreeNativeData. BlitSource needs an mNative16 field filled from this getter. A test should draw the same image at 16 bits through both paths and compare the results pixel for pixel. It should also change the bits and confirm the cache is dropped.